Runs whose pages are dense with replacements should be converted ahead on every core. The output writer's pool of reusable page buffers is sized for a single converting thread, and it keeps a buffer even after a very large page. It should keep enough buffers for the extra converting threads, and it should stop holding on to memory from huge pages.

Today Written keeps up to SparesKept, which is 2, of the written texts as spare storage, and TakeSpare lends one back before each page is converted. The comment describes each buffer as about a page. That fit when only the run's own thread converted pages. With pages now converted ahead on other threads while the run converts its own, more buffers are in flight. Two spares would make the extra converters allocate fresh storage for every page. I am raising the count to 4, two for each thread that converts pages, and saying so in the comment.

The second point is large texts. A text of LargeText or more, 64 MB, is already written before the next page is read so that only one large page is held at a time. Keeping its buffer as a spare would defeat that. So Written should keep a text only when its capacity is below LargeText. The buffer is then freed after the write. The cost is that a run of many huge pages reallocates each time, which seems acceptable. I still need to check how the ahead converter obtains storage, and whether it calls TakeSpare from its thread. A test should show that dense runs give outputs, reports and notes identical to converting row by row.